When a unique tag refuses a record write, flushing the table reports success, and an automatic-mode rollback replaces the caller's edits in the buffer with the stored values. A refused flush should report the refusal and leave the edits in place, so they can be fixed and written again.

Today data4flush calls data4update and returns early only on a negative result. r4unique (20) is positive, so the refusal falls through: the flush writes the header, flushes the data and memo files, updates the indexes and returns that last rc, usually 0. The caller never learns its record stayed unwritten. I want the flush to carry on with the rest as it does now, but keep the update result and return it when nothing later failed. A hard error from the later steps should still take precedence.

In data4writeLow, the abandon path rolls back the handle's own automatic transaction. It does not first restore recordChanged from wasChanged, and the rollback then probably reloads the stored record, which wipes the new field and memo values. Setting the flag back before the rollback keeps them. In the keys test I check that data4flush returns r4unique and that recordChanged is still 1 after the flush, before I clear it. The transaction test should pin down that the memo edit survives and that a corrected value then flushes with 0.